In the program-transfer tool, the end-to-end coverage against the ECR simulator only checks a transfer that succeeds. Nothing proves that an operator can stop a receive from its progress window, or what happens after that. A stopped receive should show no message and leave the transfer dialog open. A receive that fails should show "Communication error." with the underlying reason, such as which file was not received, and should not leave a partial file behind. Both outcomes should be recorded in the branch's ECR.LOG. Without this coverage, the operator-facing behaviour can regress unnoticed.

Today the road fixture's `StartSimulator` always launches the simulator with the same arguments: the ECR folder and `--tcp 0`. It then reads the READY line and exports the reported port through `JEX_NETLINK_INLINE_PORT`. The only scenario using it is `ReceiveFromTheSimulatorThenSendAFileBack`, a clean round trip. To exercise a cancel, I need a peer that accepts the connection but never completes, so the progress window stays up long enough to press its Cancel. The journal tool's road test uses the simulator with `--silent` for this, and I want the same here.

Rather than copy the launch code into the new test, I give `StartSimulator` an optional vector of extra arguments, empty by default, and append them to the argv. Existing callers are unaffected. The journal test builds its own lambda because it lives in a different fixture. Here the fixture helper already exists, so widening it is the smaller change.

The test runs two attempts in one dialog session, driven by modal drivers. The transfer-dialog driver works in steps. On first sight it queues a click on `buttonAddFil` through a zero-delay single shot, because the file picker is modal and clicking inline would block the driver. The picker driver checks the "033 : " entry and confirms. Once `listFiles` has exactly one row, the transfer driver presses `buttonExe` against the silent simulator.

The progress driver waits until `labelElapsed` no longer reads "Elapsed: 0:00" before pressing its Cancel. That way the cancel lands mid-transfer, with the window visibly running, and not in a race with its creation. It sets a flag and returns true, so it acts only once and cannot interfere with the second attempt.

After the cancel, the test asserts that no message box was raised and that the dialog is still visible. The rules test expects the cancelled result to map to an outcome with no text and no box, so this checks that mapping from the UI side. The test then replaces the simulator with a normal one that lacks the file. `StartSimulator` re-exports the new port, so the dialog's next attempt reaches it. The test presses OK again, expects the dialog to remain, and closes it with `buttonCancel`.

The assertions after the run pin down the rest:
- Exactly one box appears, reading "Communication error.", and its detail starts with "not received: " followed by the program path of FILE033P.TXT. This shows the library's reason now reaches the operator.
- FILE033P.TXT does not exist, so a failed receive leaves nothing behind.
- ECR.LOG holds an Inline, ECR 1, "receive FILE033P.TXT" line ending in "cancelled" with an empty reason and CRLF.
- ECR.LOG also holds a "failed (5)" line whose reason begins with "not received: ".

I search for these lines rather than fixing their positions, because other entries may surround them.

This test depends on production behaviour that still needs a look in the transfer code. The progress window must expose `labelElapsed` and a `buttonCancel` that stops the inline transfer. The tool must treat the cancelled result silently. The failure detail must carry the library's last message, and each pass must be appended to the branch log in that tab-separated form. The includes for the progress window and `QLabel` are needed for the casts and lookups. The driver timeouts are generous because a cancelled silent transfer must wait for the elapsed clock to tick.